When the window's run extracts archives ahead of their turn, an archive finished early still waits, with its files out of sight, until the window gets round to it. Each archive's files only become visible after a round through the window's events, and a finished archive keeps its place among those running ahead while the processors go partly idle. With many small archives this throttles the whole run. Finished archives should become visible as soon as every archive before them in the list is done, still in list order, and a stopped run must still leave unstarted any archive not yet made visible.

Today each AheadJob runs its archive on its own thread. At the engine's last word, withdrawnBeforeItsTurn waits on m_turn until either m_taken or m_withdrawn is set. Only take, called from the window's side when the row's turn comes, sets m_taken. So an archive that finishes early sits blocked, holding its hidden files, until the window has recorded the one before it and reached this row. startAheads also caps the archives ahead at idealThreadCount, so finished-but-waiting jobs use up slots while doing no work.

The real cause is that the permission to show files is tied to the window's turn, when order only needs the previous archive to be done. I want each job to have a gate that two things can open. Its own turn in take can open it, as now. The job before it can also open it the moment that job's thread finishes. Opening from the worker thread in the new finished step, not from the window's thread, removes the per-archive round through the event loop. Withdrawal stays a separate signal on the same gate, so withdrawnBeforeItsTurn simply waits for open or withdrawn and reports the latter.

The link between neighbours comes from a precede call made in startAheads. Each newly started row is chained to the last ahead, or to the job in work when there are none yet. That is why startAheads needs an inWork argument. extractRow passes its ahead job. extractArchive passes nullptr, because a plain extraction has no AheadJob to hand on from, so the first ahead there still opens only at its turn. The gate lives in a shared_ptr because the previous job keeps a pointer to the next one's gate, and the next job may be destroyed first. With finished jobs no longer using up a processor, I raise the cap to twice idealThreadCount.

The race between precede and finished needs care. Both touch m_next and m_done under m_mutex, and each acts only on what the other has already written. If precede comes after the job is done, it opens the next gate at once. Otherwise finished sees m_next and opens it. Neither path opens the gate when this job is withdrawn or the run is stopping. For that, each job gets a stopping callback, which reads m_stop, m_stopNow and m_cancel. A stop also blocks the chain one link further on, so no later archive becomes visible once a stop is under way. stop itself just marks the job withdrawn and sets the gate's withdrawn flag. It no longer needs m_turn.

There is one consequence for withdraw. A job can now be opened by its predecessor and finish before the run stops, without ever being taken. Its files are then real, and the lstat check in withdraw must report it as an archive extracted. The comments should say "done and seen" rather than "finished". I will also describe the new ordering in the file's header comment. Whether record and the result list handle a withdrawn-but-seen archive correctly still needs a look in BatchRun.

A test should pin down several things. Files of archives ahead appear only in list order, even when a later archive finishes first. A precede made after the earlier job is done opens the gate immediately. A stop or cancel before an archive's gate opens leaves no folder for it, and no later link opens. An archive already let be seen when the stop comes is reported by withdraw as extracted. The nullptr case from extractArchive should also be tested, so that its first ahead still waits for its turn.